On dense screens, where dialog text is drawn large, our check boxes keep the style's small fixed-size square beside big letters. It looks out of proportion and is hard to tap. The square should grow with the text so it is at least as tall as the letters.

Right now CheckBox::paintEvent draws the whole CE_CheckBox control with the text cleared. It then places the label to the right of the style's SE_CheckBoxIndicator rect, plus PM_CheckBoxLabelSpacing. sizeHint works from that same indicator rect. The style sizes that square by its own metric and ignores the font, so a 40-pixel font still gets the default box.

I want one helper that takes the style's indicator rect, widens it to a square whose side is the larger of its width and the font ascent, and centres it vertically in the option rect. Paint will then draw only PE_IndicatorCheckBox into that rect, so I can resize it; CE_CheckBox would lay out its own box. A second helper gives the text's left edge from the same rect, so paint and sizeHint cannot drift apart.

sizeHint has to count the square's height. Its single-line width must come from the real text width, not QCheckBox::sizeHint, because the base class assumes the small box. The existing wrapping case must still pass.

The test sets a 40-pixel font and grabs the widget. It scans the left-most columns, which are clear of the letter, for rows that differ from the background. The painted square should span about the font ascent.